The memory dumps (the raw flash image fetched in 512-byte blocks with "EP,R" and the memory listing fetched with "EF,R") are written as member functions of the link control class uclVqif. They reach straight into its private state: status, cancel flag, retry flag, binary-block counters, image path, timer. The link class has therefore grown into a mix of port handling, framing, timing and every operation built on top of it. I want the dumps to live on their own and to use the link only through a small, well-defined interface. Their behaviour on the wire, in the log and in the files must stay the same.

Today GetBinDump, getBinBlock, GetRomDump2 and the dump-line helpers are uclVqif methods. GetBinDump clears cancel_, reports "Initialize Local Image", and refuses when the timer is off, the path is empty, sb is below 0, eb is beyond kLastImageBlock, or sb is greater than eb. When the whole range is asked for, or the file does not exist, it prefills the file with 0xFF through a local fillImage. Then it sets binDumpPath_ and binaryRetry_ and loops getBinBlock. Each block calls setBinaryBlock, sends "EP,R,<hex4>" with DataSend, sets status_ to BinaryReceive and pumps. The receive path inside uclVqif writes the incoming bytes into the image using binWritten_, binExpected_ and binReceived_. GetRomDump2 drives the listing through listing_ and WaitFor, and addDumpLine cancels and fails once kMaxDumpLines is passed.

The trouble is the coupling. The dump code reads and writes status_, cancel_ and the binary counters directly. The receive path in turn knows about dump files. So neither side can be followed or tested without the other. The other parts of this restructuring point the same way. uclVqif privately implements an OperationLink view, a Transaction owns status and resend, a frame scanner takes over the receive buffer, and calibration already runs over link_. The dumps should follow that pattern.

I will make a MemoryDumps class that holds a reference link_ to OperationLink. It calls setCancelled, setStatus, status, cancelled, timerRunning, events, host, log, sendCommand, pumpWhile and waitFor. The file side moves into a dump sink, sink_. Its open(path, kImageSize, whole) takes over the "prefill if whole or missing" decision and the fillImage logic. startBlock replaces setBinaryBlock, and setRetry replaces binaryRetry_. The receive path then hands bytes to that sink during a binary dump, not to fields on uclVqif.

I could instead keep the methods on uclVqif and only make the file handling private to it, but that leaves the wide access in place. I also choose not to give the dump its own copy of the status. Status has to stay shared with the timer, which times the block out, and with the decoder, which sets Done, so it goes through link_.

Timestamps become NowText(link_), which probably still renders GeneralDate of the host's local time. The separate-send-then-set-status order in getBinBlock has to be kept: DataSend with initFlag true, then BinaryReceive, then the pump. sendCommand presumably sends with initFlag true, which I still need to confirm. The ListingCloser and the erased-line padding of a partial group stay as they are.

On edge cases: a failed open must still leave the status Stopped. A block that ends cancelled or not Done breaks the loop and also ends Stopped. Going past the line limit in addDumpLine must still set cancelled and Failed through the link, so waitFor ends.

uclVqif's header and sources lose the binary fields, fillImage's includes and setBinaryBlock. Its public GetBinDump and GetRomDump2 forward to the new object. Tests should use a fake OperationLink to check several things: the rejected block ranges, and that a whole dump or a missing file gets prefilled with 0xFF while an existing file on a partial dump is left alone. They should also check the exact "EP,R,xxxx" frames and the Done versus Stopped outcomes on cancel and timeout, the Failed outcome once the listing exceeds kMaxDumpLines, and that the listing is closed even when a listener throws.